The helper operations tests only work when run as root. As an ordinary developer account, several of them fail hard. Giving a script another owner is asserted to succeed. The product is launched as "nobody". The installed KSBox folder is expected to belong to uid 0. One refusal case relies on a rule that the test's comment describes as applying to root only.

I want the suite to pass under a normal account too. Only the checks that truly need another account should be skipped, each with a stated reason. Run as root, as in CI, the suite should keep its full coverage.

Today this file assumes root throughout. `ThirdPartyInstallerExitCodesAndPlace` does `ASSERT_EQ(chown(foreign, 65534, 65534), 0)` before anything else, so as a user the whole test aborts. `LaunchRunsTheProductAsTheConsoleUser` and `ThirdPartyLaunchAnswersAtTheEndAndNeverHoldsQuit` both set `console_user` to "nobody". `DesktopApplicationInstallAndRemoval` expects `KSBox` to have `st_uid` 0. `RefusedEngineLibraries` includes a "writable folder" case that expects refusal code 501.

The causes differ from test to test. Only root can chown a file to another uid. A helper that is not root probably cannot start a program as a different account, so naming "nobody" as the console user only makes sense under root. A non-root helper creates folders owned by itself, not by uid 0. As I read the comment the test now carries, the requirement that KSIM lie in root-owned folders applies to a root process only. So as a user the "writable folder" case is not a refusal the helper makes. I should still confirm that against the helper's actual rule before relying on it.

I don't want to put a blanket `GTEST_SKIP` on these tests, or skip the whole fixture, because most of what they check does not depend on root. Instead I'm sorting each check into one of three kinds:
- Checks that genuinely need a second account get skipped with a reason, through the shared `TAVIX_SKIP_UNLESS_ROOT` from `testing/NeedsRoot.h`. Other suites are adopting the same helper, in place of hand-written `geteuid` checks.
- Checks that only need "a console user the helper may start programs for" use the current account. A small `ConsoleUserName()` gives "nobody" for root and otherwise looks up the effective uid with `LookupUserById` and returns its name. This matches the `useOwnAccount` approach taken in the sign-in tests.
- Checks that assert an owner compare against `geteuid()`. For root that is still 0, so CI keeps checking the same thing.

Some edge cases need care. If the user lookup fails, `ConsoleUserName` falls back to "nobody" rather than returning an empty name. In `RefusedEngineLibraries` I'm adding a `rootOnly` member, defaulting to false so the other entries stay untouched, and skipping flagged cases as a user. The "no user action" case resets the folder to 0755 in its own `prepare`, so skipping the 0777 case beforehand does not change what it sees. In the third-party test the case list becomes a `std::vector` so the "foreign" case can be appended only under root, alongside the guarded chown. The "writable" script case stays for everyone, since a user can chmod its own file. `LaunchRunsTheProductAsTheConsoleUser` is purely about switching to another account, so it just gets the skip.

Beyond the tests themselves, I need the includes for `platform/UserAccounts.h` and `testing/NeedsRoot.h`. The companion suites are moving the same way, and I should check that no other test in this file quietly relies on root, for example through the mode checks.

For verification, the suite should be run both ways. As root, every case still runs, "nobody" remains the console user, and `KSBox` is checked to be uid 0 with no group or other write bits. As a normal account, nothing should fail. The one launch test should report its skip reason, the root-only cases should drop out silently, and the third-party launch should still answer at the end without holding quit when run under the user's own name.